The worker-thread helper in the plat namespace is the odd one out on naming. Its public and protected methods use a leading capital (Start, Suspend, Resume, WaitFor, Synchronize, CheckHold, and so on), while the code that drives it, such as Link's startReceiving and receiveHeld, uses lower camelCase. Call sites mix both styles, which makes the code harder to read and to search. I want the thread class and everything that calls or subclasses it to follow the project's lower-camelCase method style. Threading behaviour must stay exactly as it is.

Today the Thread class gives the pieces of a cooperative worker: Start() spawns a std::thread that runs the subclass's Execute(), Suspend and Resume keep a suspend count, and CheckHold is where the worker parks while a hold is in force. Synchronize hands a function to the main thread, and the main thread runs it through RunPendingSync. Suspend and WaitFor both run pending hand-offs while they wait, so that a held worker blocked in a hand-off cannot deadlock the main thread. All of that logic is sound. The only problem is that these names are capitalised while the surrounding code, such as Link::takePort, givePort and stopReceiving, is lower camelCase.

The fix is a mechanical rename. The methods become setWaker, start, run, terminate, terminated, suspend, resume, suspended, finished, waitFor, runPendingSync, cancelSyncs, synchronize, checkHold, pause, execute and the private syncWaitingLocked. Bodies, lock ordering and condition-variable waits stay untouched. I considered keeping the old names as thin forwarding wrappers for a transition, but the class has few users and they sit in the same project. Doing it all at once is cleaner and avoids two spellings living side by side.

The virtual execute is the one place a rename can go quietly wrong. If a subclass still declared Execute, it would add an unrelated function rather than overriding the pure virtual. The subclasses I know of, ReceiveThread and the test Workers, use override, so any I miss should fail to compile instead of silently misbehaving. ReceiveThread's body still needs a look to confirm that. I also checked for name clashes. terminated() and finished() sit next to the members terminated_ and finished_, which differ by the trailing underscore, so there is no conflict. pause() is a class member, so unqualified calls inside subclasses resolve to it before any global function of the same name.

Every caller has to change in the same pass. The header declarations need updating, along with Link's uses: start, suspended, suspend, resume, terminate, waitFor and cancelSyncs. The test Workers need execute, terminated, checkHold, synchronize and pause. Probably, in the same sweep, the other plat and view helpers that Link calls (PathBytes, ParseModeString, SetPanel, MessageBox) should move to the same style so Link reads consistently. That depends on those declarations changing too. A few comments still spell old names, such as the waker note mentioning RunPendingSync and the test's remark about Suspend and WaitFor. They don't affect the build, but they are worth a look.

Since nothing behavioural changes, the compiler is the main check. Any missed call site or override is a hard error. The test helper WaitForReads can become waitForReads to match.

The existing tests are what should pin this down. They check that suspend runs pending hand-offs instead of deadlocking, that a held worker does not read, and that a hand-off posted during suspend is run by suspend itself. They should pass unchanged apart from the call spellings. I don't plan a new test: a passing suite after the rename is the evidence that the semantics are the same.